Tests that re-run the test binary in a child process with one selected test report success whenever the child exits 0, even when the filter matched no test or the test was skipped. Such silent non-runs should show up as a distinct result, and the re-run plumbing should be shareable.

Today RunChild in the key-set tests reads /proc/self/exe into a buffer, then calls qxtest::RunProcess with a --gtest_filter for one KeySetChild test plus the environment variables, and returns only the exit status. A GoogleTest run whose filter selects nothing, or whose test skips, also exits 0, so the parent cannot tell "passed" from "never ran". That is a quiet way for a renamed or skipped child test to keep a suite green. I want the check in the shared test helpers so that other tests can re-run themselves the same way.

I'll add SelfPath, which returns an empty string when readlink fails, and RunChildTest, which takes an optional program (this program when empty), a test name and env. It scans the child's stdout for the "[       OK ] " marker followed by the test name. A zero status without that marker becomes -2, and any nonzero status passes through unchanged. RunChild then reduces to a single call. A test should pin down that a filter matching nothing yields -2 and that a real passing child yields 0.